The simulated instrument's ADC count registers can only follow its built-in formula. AD 0 derives from the PV or OPEN/ADER, and AD 1 is fixed at 16384 plus the channel index. Tests cannot present arbitrary converter counts, for example boundary or odd values for a calibration or diagnostics view. I want a test hook that holds any single ADC count at a chosen value.

Today ReadLocked computes every address in the ADC count range from state. The odd offset returns 16384 + ch. The even offset returns 0xFFFF for Special::kOpen, and otherwise goes through the ADER and PV-based path. Nothing lets a test set an exact count. PinPv only moves AD 0 indirectly through the PV, and AD 1 cannot be changed at all. I'll mirror the existing PinPv pattern with an array of optional uint16_t covering 2 * kChannels entries, indexed by the offset from reg::kAdcCount0. The pin is checked first in ReadLocked, so it overrides OPEN, ADER and the reference alike. PinAdcCount takes the mutex and ignores indices outside 0..2*kChannels-1.

The header comment and declaration need updating too. The pin should probably behave like the PV pins and persist through the initialize command, but I should check the reset code to be sure. Tests should pin down four things. A pinned AD 0 wins over OPEN. A pinned AD 1 replaces 16384 + ch. Unpinned neighbours are unaffected. Out-of-range indices are ignored. There is no release call yet, so pins stay until the instrument is rebuilt.